The main window's schedule code has grown hard to work on. The note that explains an unusual day (a day off, a make-up day, a special day, or a day whose settings cannot ring) is worded in the main window and again in the web API. The two copies can drift apart. Start and Stop lock and unlock the editors inside the button handlers, so the window can fall out of step when the schedule starts or stops some other way. Ringing by hand repeats the same selected-sound lookup in several places. I want the day note worded in one place for both the window and the web API. The window should follow the engine's running state, and behaviour should otherwise stay the same.

Today `showDay` builds the day note itself with a switch over `DayChoice::Kind`. A problem gets the red "No bells today: …" note and returns early. A day off sets the state to "HOLIDAY". A make-up day names the weekday, and a special day names the templet. The web API carries its own copy of this wording with an English weekday table, and it passes `dayProblem()` through raw, where the window runs it through `refusalText`. I will move the wording into one engine-level helper in "engine/DayNote.h", so both callers go through the same function. The window asks for its translated form through a flag. What that flag selects in the helper, and that the web API still gets untranslated text, still needs a look. `showDay` then shrinks to three steps: fill `clock_list`, set the red style when there is a problem, and show the note only when its text is non-empty. It still sets "HOLIDAY" only for a day off without a problem, just as the early return did before.

The second cause is that `start_Click` calls `lockControls(true)` before `engine.startSchedule()`, and `stop1_Click` unlocks, clears the list and disables `mnBellCount` before `engine.stopSchedule()`. If the schedule starts or stops by another route, the window may not follow. I will have the buttons only ask the engine. `lockControls` will then be driven by whatever the engine reports about running. I still need to confirm that this signal is wired and fires on both transitions. `lockControls` also takes over enabling `mnBellCount` and clearing `clock_list` on stop, so nothing is lost from the handlers.

Ordering matters here. `lockControls` writes "ON" into `state` and hides `dayNote`. `showDay` must therefore run after it, or "HOLIDAY" and the note get overwritten. I also drop the `updateTrayTip` call from `lockControls`, and I have to check that the tray tip is refreshed from the same engine report. Otherwise it goes stale. If the start is refused by `prepareStart`, nothing locks, which is unchanged.

The long widget list in `lockControls` becomes a single `lockEditors(running)` call that lives with the form. The state colour moves from integers in blue-green-red order to style sheets. #ffb7b9 matches the old on value of red 255, green 183, blue 185, and #aadfab matches red 170, green 223, blue 171. The playable-sound check for `prepareStart` now uses `std::ranges::any_of` over `soundList()` with `sound::isPlayableFile`, instead of walking `fileList`. I should confirm that `soundList()` holds the same names the list shows. If `isPlayableFile` is overloaded, it will not bind as a plain function argument.

`btnNowBell_Click` and `countdownBell` differ only in the `RingCause`, so they collapse into `ringSelected(cause)` built on `selectedSound()`. `bellStop_Click` and `showRingLog` leave this file. The ring log and menu windows go to the menu helper, and the keyboard shortcuts other than Esc go into the form setup. `btnNowBell_Click` and `bellStop_Click` are still connected in the constructor, so they must remain defined somewhere. The countdown caller must switch to `ringSelected(RingCause::Countdown)`.

Tests should cover several things. The shared helper should give the expected text for each day kind, with and without a name, and an empty note for an ordinary day. A day with a problem should show the red note and never "HOLIDAY". A day off should show "HOLIDAY" after locking. A schedule stopped from outside the button should unlock the editors, clear `clock_list` and disable `mnBellCount`. A refused start should leave everything editable.